Several tests need a data directory with a demonstration register of a given size, and each builds one by hand with its own presenter, messages, context and size setup. The test of ending the program during the day's backup also opens the operations table just to count what it wrote. The wanted outcome is one short, shared way to write such a register, so these tests stay brief and alike.

Today the backup-interruption test opens a scope, builds a RecordingPresenter, Messages and Context, sets DemoSize.operations to 60000 and calls generateDemoRegister. It then opens the Operacio table with TablesInUse and calls countAll to learn how many operations exist. The two BackupStop tests repeat the same setup with 40000. I will move that setup into one inline helper in the test support code. It takes the directory and the operation count, and returns whether generation succeeded by calling isOk on the returned status. Its locals end when it returns, so the context is gone before the test starts the program or opens RawDb, just as the old scopes ensured.

In the interruption test I will drop the count read back from the table and use a constant 60000 for operations. That is only right if generateDemoRegister writes exactly the number of operations asked for. I should confirm this in the generator before relying on it, because later checks in that test probably compare against this number. The BackupStop tests keep their page_count and count(*) checks as they are.